The firmware update flow in the NUVTAVO widget still schedules its delayed steps through string-based SLOT() lookups. A misspelled or renamed slot would only fail at runtime, quietly. Those delayed calls should be checked at compile time, matching the pointer-to-member style being adopted across the application.

Right now firmwareInitialized schedules updateFirmware with QTimer::singleShot and the string macro SLOT(updateFirmware()), but only when the user answers Yes to the outdated-firmware dialog. updateFirmware does the same for startFirmwareUpdate after UpdateAfterExitMs. With string-based invocation, a mismatch between the string and the real slot signature is only reported as a runtime warning, and the update step silently never happens. The rest of the project is moving its connects to member-function pointers: the interface signals in connectRadio, and the QAction triggers in NUVStudio. These two timers are the remaining string-based spots here.

I'll use the singleShot overload that takes a context object and a pointer to member. It keeps `this` as the context, so if the widget is destroyed before the timer fires, the call is dropped. The delays and the Yes-only condition stay the same. I could have used a lambda, but a member pointer is simpler and matches the other connects. To test it, check that answering Yes leads to updateFirmware after the delay and then to startFirmwareUpdate, and that Cancel schedules nothing.